Adding elements to containers misbehaves with deeply nested values. The size estimate taken before array_add copies a value recurses natively once per nesting level, so a deep enough value can exhaust the native stack. Past a depth of 10000 it simply guesses one cell, so the reservation comes out wrong. The estimate should be correct at any depth without native recursion. Separately, adding to an indexed map or set searches the tree once to check the key and again to insert. That should be a single search, while still leaving existing keys and their values untouched.

Today CellsOf resolves the cell, counts it, and calls itself for every element of arrays, sets, multisets, and both halves of map and multimap pairs. Points add a flat 3. A depth counter cuts recursion off at 10000 and returns 1 there. So the native stack grows with the script's nesting, and beyond the cutoff the reservation undercounts. The deep copy, compare and printer are also being moved off native recursion onto a shared cell walker, and this function should use that walker rather than keep its own switch. I'll replace it with an explicit work stack of cell indices. For each popped index I resolve it, count one, and skip it if it is invalid or its type does not hold cells (HoldsCells). Otherwise I walk it with CellCursor, pushing the value too when IsPairContainer says so. Points go through the cursor like any other holder, so with plain elements they still come to 1 plus 3. The order of pushes is irrelevant for a count. Dropping the depth cap assumes values cannot contain themselves. The deep-copy comment says a[1] = a copies the old a, so cycles probably cannot form, but that is worth confirming.

In AddElem, the ScriptIndexMap and ScriptIndexSet paths call count(), then Copy, then fetch the tree again before emplace or insert. That is two searches plus a redundant Tree<C> lookup. I'll call lower_bound once and treat a hit as "present" when the key comparator does not order the argument before the found key. In that case I return early without copying, as now. Otherwise the found position becomes the hint for emplace_hint or insert. The hint is only right because the copied key compares equal to the argument. It also relies on Copy leaving the tree untouched even when the cell store grows: the payload lives outside the store, as the copier's comments say, so the reference t and the iterator stay valid. The value is still copied before the key, as before. Multimaps and multisets need no lookup and just emplace or insert into t.

The includes need the new walker header here. Nothing else in this file should need touching, though callers of CellsOf pass no depth any more, so any that do must be checked.

Tests should build a value nested far deeper than 10000 levels and add it with array_add without a crash, ideally checking the reserved count against the cells actually used. They should add an existing key to an indexed map and confirm the old value stays and no cells are allocated. They should also add a new key and check it ends up in order, repeat that for indexed sets, and confirm multimaps and multisets still accept duplicates.